Terminating a GenCP request does not stop it cleanly. A caller pausing after a busy answer sleeps the full pause, and a further command still goes out after termination. An answer that had already arrived is thrown away, so a last chunk the camera confirmed gets reported as terminated. Writes also mishandle the written-length field. An acknowledgement saying zero bytes were written counts as the whole chunk, which silently loses data. A payload too short to hold the field is read anyway. Termination should end the request at once and send nothing more, while keeping an answer that came in beforehand. A write should advance only by what the camera reports.

Right now `Terminate` overwrites `state_` with `Terminated`, and that state does double duty as the termination marker. `ChangeState` ignores updates once it sees it, and `ExpectAcknowledgement` simply skips setting `Waiting`. Three problems follow. If the acknowledgement has already landed (`Acknowledged`), termination clobbers it and `EvaluateAck` throws "Request was terminated!" for a command the camera finished. `ExpectAcknowledgement` doesn't refuse, so the sender still transmits the packet after termination, and only the following wait fails. The busy branch of `SendPacket` calls `waits_.PauseAfterBusy()`, which sleeps without looking at termination, so the caller lingers for the whole pause and then sends again.

I'll split the two meanings apart with a separate `terminated_` flag. `Terminate` sets the flag and moves the state to `Terminated` only when it isn't `Acknowledged`. An answer in hand therefore survives, and `EvaluateAck` returns true for it, as if no termination had come. Any wait still running wakes and fails. `ChangeState` checks the flag, so answers arriving later are not taken. `ExpectAcknowledgement` now throws through a `ThrowIfTerminated` helper before anything is sent. The sender calls it before the packet leaves, so a terminated request sends nothing further, including the next chunk of a multi-chunk write. I considered keeping a single state and adding another enum value. A flag is simpler, though, because a request can be both acknowledged and terminated.

For the busy pause I'm swapping the blocking call for one that just tells me how long to pause, `NextBusyPause`. It returns false once the budget is exhausted, and then "Camera stays busy." is still thrown. The pause happens in `PauseUnlessTerminated`, which waits on `wakeup_` under `mutex_` until a deadline and loops so spurious wakeups don't cut it short. The `NotifyOne` in `Terminate` ends it early, and then it throws. The waits class probably needs the new method, and whether `PauseAfterBusy` has other callers still needs a look.

On the write path, `OnWriteMemAck` sets `lengthWritten_` to `GetLengthWritten()` whenever `GetLength()` is nonzero, and `Write` treats a written count of 0 as the full chunk. Since 0 is both "no field" and "camera wrote nothing", a zero-byte write is counted as a success. A payload of one to three bytes gets parsed as if the field were there. I'll make `lengthWritten_` an optional and set it only when the payload is at least `kWriteAckPayload`: four bytes, a reserved field plus the length. With no field, the whole chunk counts. With a field, the advance is the reported value clamped to the chunk. A zero advance resends the same bytes. If `kTries` acknowledgements in a row write nothing, `Write` throws "Camera wrote none of the bytes." with the generic error status, so a stuck camera can't spin forever. The reset moves into the ack handler, so the pre-send reset in `Write` goes away. Probably a done status only ever comes through that handler, which is worth confirming.

The header gets `<optional>`, the new private helpers, and updated comments on `Terminate`, `ExpectAcknowledgement` and `SendPacket`. The simulated camera probably needs faults for short writes and delayed answers so this can be exercised. Its memory should be inspectable too.

Tests should pin down the following. Terminating during a busy pause returns promptly with the termination error, and no further command reaches the camera. Terminating after the final chunk's ack arrived lets `Write` succeed. Terminating mid-write stops before the next chunk goes out. A short write resends the remainder, and the camera's memory ends up matching the data. Repeated zero-byte acks fail after `kTries` with the new message. An ack without the four-byte payload counts the whole chunk.